Menu items that show colour text, such as the entries in the window menu's history submenu, display "&" wrongly: it underlines the next letter or acts as a mnemonic. A very long text also makes the whole menu wide. Such text should show literally and be cut to a sensible length.

The window menu builds some item labels from text the program does not control, probably the history's colour texts, which a copy template can fill with any characters. Windows reads "&" in a menu label as a mnemonic marker, so the text shows wrong. Its length has no cap either, so one long entry widens the menu. Each item also carries its own mnemonic prefix, so the escaping has to apply to the text alone and never to the prefix. I want a single helper that takes the prefix and the text and writes into a fixed buffer, so every caller shares one length limit and one escaping rule.

The limit is 80 bytes including the zero byte. When a text does not fit, it is cut and ends with "...". Escaping doubles each "&", so the cut must never land between the two characters of a doubled "&". Tests should cover text with "&" and "&&", and text right at and just over the limit, including a cut near an "&". They should also check that the prefix survives unchanged. I also need to fix the header comment: the template dialog item is the sixth item in the copy form submenu, not the last.